The serial fuzz harness treats every frame result that is not exactly the full buffer plus header as a failure. Now that serial waits return frames of their real length, the harness raises false alarms. It should accept any frame length from the header size up to the full size.

Today the harness accepts a result of 1 only when the first response byte is CMDMSG_ACK or CMDMSG_NAK. It also accepts 0 and -1. Any other result must equal x.res_buff_size + CMDMSG_HEADER_SIZE exactly. That exact match fit a serial path that always handed back a full-size frame. The serial carrier is being reworked: it now keeps bytes in inp_buff across waits, tracks inp_len, and waits past the deadline while a frame is still arriving. So it probably returns whatever frame it actually found, and shorter valid frames should now be normal. The old check would report them as "result outside the serial carrier's results".

I'll widen the accepted result to a range rather than list more exact values. The range runs from CMDMSG_HEADER_SIZE, since no real frame is shorter than its header, up to res_buff_size + CMDMSG_HEADER_SIZE, since nothing may exceed the caller's buffer. The branches for 1, 0 and -1 stay as they are. A test should still flag results just below the header size (other than 0, -1 and 1) and anything above the upper bound. I'm also putting the includes in order.